Today a user can end up with several launchers running at once: a double click, a deep link opened while the launcher is already up, or a restart that overlaps the old process. Each of them then writes to the same log and works on the same install and download folder, so logs get mixed and updates collide. Only one launcher per user should run. A later start should pass its deep link to the running launcher, bring that launcher's window forward and quit, without touching any shared files. A launcher that the running one started itself, such as a restart or a self-update, should wait for the old one to finish instead of giving up.

Right now `main` changes into the executable's directory, calls `configureLogger`, logs its parameters and goes straight into the work. Nothing checks whether another launcher of the same user is already running. `restartLauncher` starts a fresh process with the `restartedFlag` argument while the old one may still be shutting down. A self-update works the same way. A second start from a desktop file or a `zentravo` deep link likewise runs in parallel. So the check has to happen at the very top of `main`, before the working directory, the logger, the install or the download folder are touched. Any log line written at that point can only reach the console.

I want a per-user exclusive flock that the process holds for its whole life, so the kernel releases it however the process ends and no session bus is needed. The newly included `platform/instance_lock.hpp` is meant to provide this. I also call `zentravo::path::ignoreRelativeLocations()` first, probably so that working out the lock file's location does not depend on the directory the launcher was started from. A D-Bus name or a pid file would also work, but a bus may be missing and a pid file goes stale after a crash. The lock offers three outcomes: held, busy, or unavailable. When it is unavailable, I let the launcher carry on and write a warning once logging is set up, rather than refusing to start.

When the lock is busy, two kinds of newcomer should wait rather than quit: a launcher whose first argument contains `restartedFlag`, and one whose parent pid, from `getppid`, matches the pid the holder wrote into the lock file. These are the restart and self-update cases. Each waits up to a fixed twenty seconds for the lock to become free. Any other newcomer says on the console that another launcher is running and quits with 0. Before quitting, if its first argument is a deep link, it passes the link to the running launcher. If that hand-off fails, it falls back to `handleDeeplink` itself so the link still opens. If the holder's pid is known, it also asks the window system to bring that launcher forward. When the holder's pid is unknown, there is neither a parent match nor a window to raise.

Tests should pin down several things. Only one holder can have the lock at a time, and a later one sees who holds it. Waiting gives up after the patience runs out, and succeeds once the holder lets go. The lock file is created with owner-only permissions, and a symlink, directory or fifo placed at its path is never used. The file lives in `XDG_RUNTIME_DIR` only when that folder is absolute, owned by the user and has mode 0700, and otherwise in the data folder. At the process level, several launchers started at once should produce a single update check, one unbroken log, and a deep link that ends up with the running launcher.